The backup window does more than run a window. It reads and rewrites the marker, chooses the proposed folders, decides whether a folder can take a backup, counts the cards in place and checks a backup before restoring it. It also reaches the collection through the global store rather than through the session. None of this can be tested without opening the window, and the copying code keeps its own duplicate of a helper. The checks and their French messages should live apart from the window and work through the session. What the user sees and reads must not change.

Today the window file carries, in its anonymous namespace, most of what a backup or restore decides before copying. That includes DataFolder, FirstRunLines, WhyMarkerIsUnwritable, KeepMarkerIfPossible, WhyFolderRefusesBackup, Absolute, SameFile, CardsText, OnServer, BackupNames, LiveCardCount, InFrench and JetBackupRefusal. Two members do more of this work. MarkerCanRecordTheBackup rewrites the marker and shows the error itself. CheckedRestoreSource walks the picked folder, the marker it holds, the backup folder, the Jet header and the verified card count, and calls RefuseRestore at each step. ReportBackupMade also writes the dated marker while composing its message. SameFile appears again in the copying code. OnServer, LiveCardCount and the restore path call Store() directly.

I plan to move these pieces into a windowless namespace with its own header, and have the window only show what it learns. The window could keep a few small helpers, but then the decisions would still be tangled with MessageBox calls. A check that throws UserError keeps one path for every refusal. CheckedRestoreSource will take the picked folder and the database name, and it will throw instead of refusing. startRestore will catch the error and pass error.text() to RefuseRestore, so the ending "La restauration n'a pas été faite" is still added in one place. A StoreError from VerifiedCardCount has to become a UserError that keeps the prefix "La base sauvegardée ne peut pas être restaurée." The Jet refusal text has to stay the same.

On the backup side, RewriteMarker will return the marker as it was before the rewrite, or throw. RunBackup will report a throw with error.sentence() and error.reason(). This means the sentence has to carry the old wording about the marker file, the data folder and WhyMarkerIsUnwritable. The snapshot has to be taken before the write, exactly as the old code built Marker::Snapshot first. Putting the marker back on failure and dating it on success belong with the copies. BackupCopies will get a WriteBackup that takes the snapshot. It puts the marker back when copies fail and otherwise writes the dated lines. If that write fails, it records the reason in markerNotDated, and ReportBackupMade turns that into the same paragraph as before. SameFile in BackupCopies will then point at the shared one.

The edge cases sit in the proposals. Form_Load treats a missing, unreadable or cut-short marker as a first run with the home folder, and it keeps that marker when it can. prepareBackup shows the last backup whenever a marker was read, even when its folder is gone and the proposal falls back to "SauvePivane/" in the data folder. So ProposeBackup has to return the marker separately from the chosen folders. prepareRestore reads only the marker's folder through the same call, which does not write.

For the global store, I will go through the session instead: OnServer(), server(), collection(), CollectionIsOpen() and CloseCollection(). LiveCardCount and BackupNames will take the session. Those session members need a look, or need adding if missing. Other users of Store(), probably the main window's compact and export, should move the same way so that both paths agree.

Tests can now drive the checks without a window. They should pin down each restore refusal and its text: a folder that cannot be entered, a missing marker, a marker naming a missing folder, a Jet backup, and an unreadable base. They should also cover the fallback of the proposed folder, a rewrite refused in a read-only data folder, WriteBackup restoring the old marker after a failed copy and reporting an undated marker, BackupNames adding the database on a server, and the three forms of CardsText.